The live audio client is an empty start-up step, so the listen button cannot play the priority panel's sound. The program's entry point needs to supply the available sound outputs to the station. Then live sound can play on a real output, and when no output exists the user is told so.

Right now main builds the services for TStation (settings, dialogs, session end, recorders, the autostart flag) and then constructs the station. Nothing in that set describes a sound output. The station's createAudioClientStep is being filled in to build a TLiveAudioOutput from a backend looked up by name in services.waveOutBackends. If that pointer is null, it falls back to a null system with zero devices, and the listen button reports that there is no device. If main never sets the pointer, live sound stays silent on every host.

So in main I make a TWaveOutBackends registry, fill it with registerWaveOutBackends from platform/WaveOutDevice.h, and pass its address into the services. I declare it before the inner scope that owns the station, so it outlives the station. That matters because the player is torn down in the station's destructor. I leave waveOutBackend at its default, kWaveOutQt. For testing, the station with the registry should create a playable output, and without it the listen click should give the no-device message.